When "count" in the SrvCfg key is larger than the highest printerN value, the reader collapses every number above that value into a single "no printer value above printerN exists" entry. That is so even when count overshoots by only one or two. Such numbers are then logged differently from a missing value below the last one, which gets its own read-failure entry. A count that is slightly too high should be treated like any other gap, with one entry per missing number. Only a count far beyond the values should be cut short to a single shared entry, so the log is not flooded.

Today read_srvregcfg reads the DWORD "count" and asks last_printer_number(count) for the highest printer value that exists at or below it. It then calls load_printer for every number from 1 to that last value. Each missing value in that range fails to load and logs "failed to get settings via registry keys." If last is below count, the code adds one ERROR_INVALID_PARAMETER entry saying that count is N but no value above printer<last> exists. The result is uneven: a gap at printer2 costs an entry, but a missing printer71 with count 71 is folded into the "beyond last" message.

I want the numbers just above the last value to behave like any missing number. I'll add a bound, kTriedAboveLast = 64, and compute how far to try. If count - last exceeds the bound, I try up to last + 64. Otherwise I try up to count itself. Everything from 1 to that limit goes through load_printer, and the single shared entry is logged only when the limit is still below count. The subtraction cannot underflow, because last never exceeds count. The addition cannot overflow, because it only happens when last + 64 is below count. A count of 0 gives 0 and tries nothing. I'm choosing this over simply looping to count, because a count like 0xFFFFFFFF must not cost four billion registry reads and log lines.

The tests have to follow these exact bounds. With the last value at 70, count 71 now gives two read failures (printer2 and printer71) and no beyond-last entry. Count 134 is exactly 64 over, so it tries everything, gives 65 failures and still no shared entry. Count 135 is the first that gets cut short: 65 failures plus one beyond-last entry. The same holds for 0x80000000 and 0xFFFFFFFF. In the name-lookup test, the last value is printer40 and count is huge, so the failures become 38 plus 64 (printer2 to 39 and 41 to 104). With count 39 the last value is 1, the overshoot is 38, and I get 38 failures and no beyond-last entry.

The service fault test that starts with a broken configuration expected zero read-failure entries. With only printer1 present and a count far beyond it, it now sees 64 of them (printer2 to printer65), next to the one shared entry. I still need to check that the existing assertion about which error code goes with which entry holds.